Figures can only be saved as EPS, and the View options apply to a saved file only when it is figure 1's main plot. Users want to save any figure as SVG or PNG as well as EPS, with the current View options applied to every figure.

Today HeadlessUi::writeEps needs an epsWriter_ callback. It looks up figure 1 in figures_ and passes view_ only when the axes being written are that plot. Every other figure gets default ViewOptions. That made sense while the View menu styled only the main plot. The Qt side now pushes options to every figure window, so the headless path should match and always pass view_. The writer callback also has to carry a format, so I am replacing EpsWriter with a FigureWriter that takes a FigureFormat. setFigureWriter and BatchDrawing::writeFigure change to the same shape.

I am keeping writeEps and routing it through the writer with kEps. Then existing callers and messages still work. A new writeFigure override takes the format. Without a writer, each throws its own Error message. The base UserInterface default covers implementations with no drawing library: it allows EPS only. Callers of setEpsWriter and tests need updating. A test should check that a non-main figure is written with the set View options. It should also check that each format reaches the writer, and that the missing-writer error is raised.